Long replies from the service manager are misread. When a reply piece is longer than 32767 bytes, as it can be for the user list on a server with many accounts, its length comes out negative. Fetching users then fails with "Malformed reply of the service manager.", and the line-by-line output loop stops early. Every two-byte length in info and service replies should be read as an unsigned value up to 65535, so large replies work. The reply-piece and user-list parsing should also be testable on raw bytes, without a live server.

Today every two-byte length in an info or service reply goes through ReadInt(p, 2). That wraps isc_vax_integer, which I believe treats the high byte as signed, so a length of 32768 or more comes back negative. The service code guards against that with len < 0 checks, and those checks turn a perfectly valid long piece into an error. In the user-list fetch the buffer is 65535 bytes, so a piece above 32767 is possible and throws "Malformed reply of the service manager." In the output loop, len <= 0 simply ends reading early. The same signed read appears in the statement and database info code, where the len < 0 guards only hide the problem.

The root fix is a dedicated length reader that combines the two bytes as unsigned chars into a value from 0 to 65535. I don't want to change ReadInt itself, because it also reads 4-byte values, such as the user-list userid, groupid and admin fields, that really are integers. A separate ReadLength is clearer than pushing an unsigned flag into ReadInt. Every place that reads a length switches to it, and the now-impossible negative checks go away. The places that narrow back to int are fine, because the value can't exceed 65535. Dialect also gets a bound of 1 to 4 bytes before it calls ReadInt, falling back to 3.

Service version and the user-list loop both do the same thing: check the tag, read the length, bounds-check it against the buffer, and copy the bytes. I'm pulling that into one free function, ReadServicePiece. It clears the piece and returns false when the reply is shorter than 3 bytes, starts with another tag, or carries an empty piece. It throws the existing message when len + 3 exceeds size, and otherwise returns true. The user-list loop becomes "append while there is a piece". That also drops the old dead condition that tested for a truncation marker only when len == 0, after len == 0 had already broken out of the loop. For the version, a false return just leaves the version empty, as before.

I'm moving the user-list parser out of the anonymous-namespace class into detail as ParseUserList, and declaring both functions in the internal header, which needs <vector>. The reason is testability: both can then be fed hand-built byte strings. The parser's string helper now also uses the unsigned length, so an account name or similar field can't go negative and slip past the bounds check. Its tags and its handling of isc_info_end, isc_info_truncated and unknown items are kept as they are.

There is a related overflow in StatementImpl::Info. The plan buffer of 32768 is passed as (short)buf.size(), which wraps. It should be 32767, with a comment that the size goes as a short.

Tests should pin down these cases for ReadServicePiece:
- a piece whose length bytes encode more than 32767, such as a high byte of 0x80 or 0xFF, is read in full;
- a mismatched tag gives false and an empty piece;
- a zero-length piece gives false;
- fewer than 3 bytes gives false;
- a length running past the reply size throws.

For ParseUserList, tests should cover several users with names and ids, a string field over 32767 bytes, a truncated field that throws "Malformed user list.", an unknown tag that throws, and isc_info_end ending the parse early.